The updates timer fires but does nothing, so a new companion monitor (TKTSRVMONITOR) dropped into the updates folder is never installed. When a new companion executable shows up there, the service should install it on its own. It should stop the running companion, replace the installed copy, remove the update file and then let the companion start again. A file that is still being copied must never be installed. A failure at any point must not leave the updates timer switched off, and whatever was left half done should be retried on a later check.

Today `TimerUPDATES_TICK` is an empty stub whose only content is a note that the update check will come with the watchdog work. That work is now in place: `TKTSRVMONITOR_START` scans the process table and sets `GLOBAL_TKTSRVMONITOR_RUNNING`, honours `GLOBAL_TKTSRVMONITOR_HOLD`, and `Kill_Process` exists. So the update check can be built on top of those pieces.

I start with the tick itself. The update can sit in `wait_dispatching` for `kCompanionStopSeconds`, and the timer must not fire again during that wait. So the tick disables `TimerUPDATES` and zeroes its interval first. It then calls `TKTSRVMONITOR_UPDATE` inside a try, and afterwards re-enables the timer with `kUpdatesIntervalMs`. Each phase gets a trace line. The catch is there only so that nothing can keep the timer from being re-armed.

The main risk is taking a file that is still being copied into `G:\QUARRY\_Programa\_Updates`. Acting as soon as the file appears would install a truncated executable. Instead I remember the file's info in `app.watchdog.new_file_seen` and accept the file only when it is not empty and the previous check saw the same size and time. While waiting I trace "ELFILENEW EN ESPERA" with the byte count. When the file is absent I trace that and reset the remembered info, so a later file starts fresh.

Once the file is ready, I set the hold so `TKTSRVMONITOR_START` cannot relaunch the companion mid-swap, then call `Kill_Process`. I call START again, and if it sees the companion still running, I write `TKTSRVMONITOR.stp` into the program folder with a dated record. That asks the companion to end by itself. I record `stop_file_in_place`, wait, and check once more. If the companion is still alive, I return and leave both the hold and the stop file in place, so the next tick tries again. An exception in this phase (updates folder unreachable, stop file not writable) traces "ERROR!!!" and returns; a hold that was already set stays.

The replacement steps each run under their own guard, because one can fail (file in use, access denied) while the others still make sense. I delete the old executable if it is present, then copy the new one in. For the copy I want a new `Files::install_executable`. Its default just calls `copy_file`. The real filesystem implementation has to override it to write the copy beside the target and rename it over, so the target is never half-written and stays executable. That means the interface and the concrete class both change. The update file is the only copy of the update until the install succeeds, so I delete it and reset `new_file_seen` only when the copy worked. I remove the stop file if we placed it, whether in this run or an earlier one that gave up, so the new companion is not told to quit at once. Finally I clear the hold.

Tests should pin down several cases:
- With no update file, the exact trace sequence, the timer enabled with `kUpdatesIntervalMs`, no process calls and the old file untouched.
- With a 13-byte file, the first tick waits ("BYTES: 13") and leaves everything alone. The second tick installs it, removes the update file, leaves no stop file and clears the hold.
- With a companion that survives termination, the stop file is created and the hold stays set.